When a negative scaled difference appears, the main window's warning label is not announced by screen readers. It reads as ordinary static text, so users who cannot see it turn up never hear it. It should be spoken as soon as it comes on screen, and no other label should be.

Today every label in the main window is plain static text to assistive technology, and the warning label is no different. Orca speaks a notification that comes on screen right away. It stays silent about an object with the alert role in a Qt program until the user moves to it. So the label has to carry the notification role whenever the model calls it an alert. That role should be read from the model each time it is asked, not fixed when first asked, because ControlWnd::CreateControls1_ marks WarnLabel as an alert only after the controls are built.

In this form test I want to pin down the model side: going through window->Controls(), exactly one Label reports Alert(), and its name is "WarnLabel". Other labels must stay unmarked. This check sits beside the Qt accessibility tests, which check the role the screen reader sees.